Collision built-ins that take a list argument have no way to fill a script's ds_list. The ds_list built-ins are also not registered with the runner the way maps and grid/stack are. Scripts that collect collision results into a list, or that use ds_lists directly, do not work, and they should.

Builtins_InstallServices wires game services into hooks. It fills each hook only if it is empty, as with g_FrameStepHooks.collectorStep and GC_Collect. Nothing fills g_GameListServices yet, so the collision built-ins' list forms have no way to check that a list exists or to append a real to it. Builtins_InstallRegistrars calls DS_InstallMaps and DS_InstallGridStack but no list installer. I will set listExists to DS_ListExists and listAppendReal to DS_ListAddReal. I will follow the same if-unset pattern so that tests or embedders that install their own services keep them. I will also call DS_InstallLists next to the other DS installers.

The collision code should not include the DS headers directly. The service struct keeps that dependency pointing one way, and this install file is already where such wiring happens. I still need to check that DS_ListAddReal's signature matches the hook type.

A test should pin down three things. A collision list call must append the matching instance ids to an existing list. It must refuse a list id that does not exist. A service that was installed beforehand must not be overwritten.